The device's allowed-channel list is turned into text in two places: the wireless field display and the "--channel … is not one the device allows (…)" usage error. Each has its own copy of the same loop. The two outputs should always match and be space-separated, so there should be one shared, declared formatter instead of two copies that can drift apart.

Right now this file has a `Channels` helper inside its anonymous namespace, used for the "Channels allowed" field. The profile-building code elsewhere has its own `ChannelList` doing the same job. Both walk `profile.ChannelList`, stop at the first zero, and join the numbers with single spaces. That one carries a comment about GCC 12 at -O3 reporting a false overlap if the code uses "literal" + string, which is why it appends piece by piece. Because the file-local helper cannot be reached from outside, the duplicate exists. I'll move the helper out of the anonymous namespace, name it `ChannelsText` so it sits beside `WlModeText` and the other public text functions, and declare it in the header with a comment giving the format. The error message then calls it, and `ChannelList` goes away. `PinText` stays local, so I move it above the namespace's closing brace. I could have kept `ChannelList` and removed `Channels`. But display formatting belongs with the other text helpers, not in profile-building code.

The joining body in this file is probably equivalent to the removed one. I still need to check that it appends piece by piece, so the GCC workaround isn't lost. Edge cases are an empty list, which gives an empty string, a full list with no zero terminator, and a zero in the middle, where the output ends at the zero. A test should pin the exact text "1 2 3" for a short list, with no leading or trailing space. It should also check that the field and the usage message produce the same string for the same profile.